No fault should reach a C caller. A fault here is an exception inside a platform operation. Today only the NAD export guards its body, and only against standard exceptions. The INI, CFG and term exports are not guarded, and neither is the failure dialog. If building or showing the dialog throws, the process is not ended with exit code 1. Every export should instead return a defined failure code, with the text and the fault's description in the message buffer. A pointer file that opens but cannot be read whole, for example one that is too large, should fail with the reason.

Today `GetNad` wraps `LocateAppData` in a try that catches only `std::exception` and turns it into `kErrPointerFileUnreadable` with text 946 and `e.what()`. The other exports have no such guard. `Finish` builds the footer from text 991 and the body with "<br><br>", then calls `ShowTimedMessage` and after that `ExitProcess(1)`. Nothing in `Finish` is guarded, so a throw while formatting or while starting the box's closing thread escapes before the process is ended. `LocateAppData` also calls `IniFile::Load(pointerFile)` without asking whether the read worked, so a pointer file that opens but cannot be read whole goes unreported.

The cause is that the guard sits in one place, around one call, in one export. Adding a try block to each export would repeat the same handling four times and would still miss `Finish`. I will run every export body once through a single boundary template. It catches `std::exception`, and anything else as "Unknown fault.". It then clears the message buffer, writes text 946, "\r" and the description into it, and finishes as failure -946 like any other failure. `ProcessExit` must be rethrown in both the body and the recovery path, because on the in-memory machine it is how the process ends and tests rely on it. With the boundary in place, the local catch in `GetNad` is no longer needed.

`Finish` also gets its own guard around building and showing the box. `ProcessExit` still passes, and any other fault is swallowed so that `ExitProcess(1)` always runs. For the pointer file, `IniFile::Load` gets a status out-parameter. A status other than `kOk` produces text 946 plus `FormatSystemMessage(readStatus)`, returned as `kErrPointerFileUnreadable`.

Some edge cases need care. Release calls run in destructors and have no failure path: `RegCloseKey`, `CloseHandle`, `FreeLibrary`, `DeregisterEventSource`, `ExitProcess` and `TerminateProcess`. They should get an error code injected but not a thrown fault. When the dialog is allowed, a failure ends the process with exit code 1. After each attempt the test must wait for any closing thread to finish before the next one. The term export has no message buffer and no result code, so under a fault its text should be either the right string or empty. String numbers beyond 16 bits should give an empty string, including 85537, -85537 and `INT32_MIN`; negating `INT32_MIN` needs care.

A few existing test expectations change as well. The dialog test should compare against the literal text the box shows, with "<br>" turned into line feeds, rather than recomputing it through `PrepareMessageText`. The delay test should count `Sleep` calls. The closing thread waits in 100 ms steps, giving 10 times the seconds, and the caller sleeps once after the box.

The main test should, for each export, record the operations a clean run performs. It then injects an error (5) and a thrown fault at each one, with and without the dialog. It asserts that no exception crosses the boundary, that results are 0 or between -995 and -903, and that `ProcessExit` appears only with the dialog and with code 1. Further tests should cover:
- An injected fault on `CreateFileW` gives -946 with "Fault injected into CreateFileW." and leaves the buffer guards intact.
- A 2 MB pointer file fails with the size-limit message.
- Quoted values are read without their quotes.
- A suite-INI path over 300 characters is read in full.